Two lines in the compaction and title-cleaning tests are longer than the project's column limit. One is the call in the CompactionSplit threshold test that shrinks the first message's content to sit just below the trigger. The other is a long Chinese input/expected pair in the CleanTitle table. Please wrap both to fit the formatting style, with no change to what the tests check.

In ThresholdsAndToolBoundaries, the test sums each message's content size plus pv::COMPACT_MSG_OVERHEAD. It then resizes just_below[0].content so the total lands at pv::COMPACT_TRIGGER_BYTES - 1, and that whole expression sits on one overlong line. In the CleanTitle table, the entry whose long string of repeated Chinese numerals is truncated to its first twenty characters also exceeds the limit. This is probably formatter churn, and the fix is purely cosmetic.

I wrap the resize argument after the minus sign and align the continuation under the opening parenthesis, as clang-format would. For the table entry, I put the expected string on its own line, indented inside the brace pair. I reorder nothing. I keep the parenthesization of size - (COMPACT_TRIGGER_BYTES - 1) exactly as it is, because the boundary test depends on landing one byte under the trigger. I leave both string literals untouched, so the twenty-character truncation case is unchanged. No test behaviour changes, so the existing assertions remain the check.